The bet list window always keeps the size laid out for its list. When a user makes the window shorter, the grid does not shrink with it and never scrolls, so rows are cut off. The grid should follow the window's height and scroll when the list no longer fits, and the window should widen once to make room for the scroll bar.

Today ComputeBetListLayout gives a scrolling grid width only to a list taller than kBetListTallestGrid, which it clamps to that height. In that case it widens the grid by kWideWindow minus the window width and uses kWideWindow as the window width. A list that fits keeps gridWidth and windowWidth and carries no scrolling widths. So when a short list's window is made too short, the window code has no width to switch to for the scroll bar. RP4999 also places the grid once in showModel and never places it again on a resize.

I want the layout to always report the scrolling widths beside the laid-out ones, and the tall branch to reuse them so the two cannot drift apart. This is better than having the window code redo the kWideWindow arithmetic. The window then refits the grid on every resize. It clamps the grid's height between the laid-out height and a smallest grid that shows the course names and one row whole. It turns the scroll bar on when the rows overflow and sets the minimum size to match. The refit also has to run from showModel, because a hidden window learns of its resize only when it is shown. The test should pin down that a 6000-twip list that fits still reports 7080 + 240 and 7440 as its scrolling widths.